The test helpers that start the optcolour program each spawn it their own way. The running-program harness forks and execs by hand. The stalled-terminal test does the same with login_tty. The permission test forks to probe. The unknown-argument test shells out through std::system with a cd and a pipe. Each copy re-derives how to wire stdin, stdout and stderr, how to change into the work directory, and how to turn a wait status into an exit code. I want the program started and waited on in one shared way, so the tests stay consistent and are easier to extend.

Today RunningProgram's constructor builds an argv vector before forking. The comment explains why: the child of a threaded process must not allocate. In the child it then chdirs into directory_ and dup2s or closes descriptors for stdin, stdout and stderr. Stdout has several special cases. One opens /dev/full. Another closes fd 1. Another makes a fresh pipe and closes its read end. The child then runs setup.in_child and execv's OPTCOLOUR_PROGRAM. wait() loops on waitpid around EINTR, and record_end turns the raw status into an exit code, using 128 plus the signal number when the program was killed. The file also carries a file_bytes helper that has nothing to do with running a program.

The same logic is copied elsewhere with small differences. The stalled-terminal test uses login_tty and setenv. The permission test forks a probe. The command-line test goes through std::system with a cd and a pipe. I want one launcher that describes a launch: arguments, a directory, three streams, extra environment and a child hook. A launch() call returns the pid. A wait_for_end call waits and returns the exit code, and exit_status decodes a raw wait status. The stream kinds have to cover every case in use: a descriptor, closed, write_to a path, read_from a path, a pipe nobody reads, and a terminal. Having terminal as its own kind lets the pty test drop its login_tty call. The shared launcher has to keep the no-allocation rule for the forked child, so it must build argv and the environment before it forks.

In this file the constructor fills in a Launch and calls launch(). A small local helper, output_stream, maps RunningOutput to a Stream. full_device becomes write_to("/dev/full"), pipe_without_reader and closed map to their own kinds, and the default is the descriptor of the pipe's write end. Input becomes closed or descriptor(in[0]), and errors becomes descriptor(err[1]). The parent still closes in[0], out[1] and err[1] after launching, so the reader threads still see EOF when the program ends. I don't change the pipe sizing or the non-blocking setup.

record_end now takes an exit code instead of a raw status. wait() passes it wait_for_end(pid_), and ends_within, which still polls waitpid with WNOHANG, passes exit_status(status). The header comment and the parameter name change to match. file_bytes moves into its own header, which running_program.hpp includes, so its current callers still build. That also lets me drop fstream and sstream from this file.

There are edge cases to keep. Stdin can be closed while stdout is a pipe. /dev/full has to be opened in the child so the program itself sees the ENOSPC error. The pipe with no reader must leave its read end closed before exec, so the program gets EPIPE or SIGPIPE. in_child must run after the streams are set up, because the nobody test uses it to call setgid and setuid. I also need to check that launch() handles a failed chdir as before, where the child exits with 127. The command-line test used to run through a shell, so now its input is written to a file and read back with read_from.

The existing tests pin most of this down. The running-program tests cover the full device, the pipe with no reader and closed output. The stalled-terminal test covers the terminal stream and the TERM variable. The unknown-argument test should still see exit status 2, the exact message on stderr, nothing on stdout and dedazovo.dat left as it was. A program killed by a signal should still report 128 plus the signal number.